When an operation fails inside the kit call and the media close afterwards also fails, the reported error should be the close failure, not the earlier kit failure. Today this combination is not pinned down by tests, so callers cannot rely on which error surfaces.

The parameterised error-code suite checks that each injected px_* failure turns into a specific exception class, numeric code and message suffix. For example, px_get_user_data=-5 gives ERSAUpdateId with code 65243 and " (-5)", and those entries end with false. Every case injects a single failure, so the path where the kit call fails and then px_off also fails during cleanup is never exercised. That cleanup path probably keeps the kit error and drops the close result, or the reverse, and the order is unspecified. I want the close failure to win, since it is the later and more basic error. The production cleanup code still needs a look to make that happen.

I will add combined cases with a comment that states the rule. px_format=-7 and px_generate=-2 under GenerateKeys, and px_put_certificate=-7 under PutCertificate, are each paired with px_off=9. All of them should expect ERSAMediaOff, code 65235, an empty suffix and true. Covering both operations, and two different failure points inside GenerateKeys, shows the replacement is general and not tied to a single call site.